When a parameterized test case fails, googletest names the failing case by dumping the parameter struct as raw bytes. Nobody can tell from that which case broke. Failure output should name the case by its own description, in every parameterized suite.

The parameter structs in this file, MemFailure and Layout, each have a `what` field that describes the case. googletest has no printer for them. Without one it falls back to a hex dump of the object's bytes whenever it reports a failing parameter. For Layout, which holds a std::vector<std::string>, those bytes are pointers, so the dump says nothing useful. The fix is a `PrintTo(const T&, std::ostream*)` overload beside each struct, in the same namespace so googletest finds it by argument-dependent lookup, and it writes `c.what`.

I prefer PrintTo over operator<<. It is the hook googletest documents for this, and it does not add a general stream operator for test-only types. The file needs <ostream> for std::ostream. The other parameterized suites in the project get the same overload. One of them, LoadFailure, uses `name` instead of `what`. This is a change to diagnostic output only, so no test needs to pin it down. Forcing a failure once is a quick manual check that the label shows up.